Every page of a print job reads the ICC profile again and rebuilds the colour transform, which is wasted work repeated on every picture. The transform should be kept across a job's pages, but a profile that is replaced or rewritten during the job must still take effect at the next page.

Today `PhotoImageBuffer::ApplyIcc` calls `get_colord_transform_func` for each picture and then calls `releaseTransform`. The comment on `get_colord_transform_func` says this is on purpose: a profile swapped mid-job applies at the next page. By my estimate, building the transform costs about a third of converting a whole picture, so I want a small cache owned by the buffer that keeps one transform. Comparing the path alone would break the promise that a replaced file takes effect. So I `stat` the file and compare device, inode, size and modification time down to nanoseconds. A file that cannot be stat'ed, or is not a regular file, resets the cache and returns null. A failed build leaves the cache empty, so nothing stale comes back.

The cache owns the transform now. `ApplyIcc` must stop releasing it, and the cache is non-copyable so it cannot be freed twice. The header gains `<string>`, and the buffer's header includes the colour-transform header. A benchmark can time the cached path. The test should pin down several things. The same file gives the same pointer back. A second path still builds a transform. A file replaced at the same path with something that is not a profile gives null. A device path like /dev/zero is refused.